Edits a user makes to a biped rig through its master controller do not yet behave like ordinary undoable edits, or at least nothing holds them to it. The edits are turning on twist links or show bones, picking the current layer, entering mixer mode, moving the root or a prop, and keying a prop. Each should be exactly one undo step. Undo should restore the earlier value, and redo should bring back the later one. Both should notify whatever depends on the node's controller, so viewports and dependent tools refresh. The rig's undo history needs to be trustworthy, and a test should prove it.

The biped tests already build a rig with `MakeRig`, which gives a `master` controller and a `root` node, and they check that a saved rig reopens and merges with its modes and pose intact. Nothing checks what happens when the user changes the rig inside a hold and then undoes or redoes it. The master's setters are `SetTwistLinks`, `SetShowBones`, `SetCurrentLayer`, `BeginModes` and `SetBipedPos`. Those are the paths a user drives, so I want each of them covered by the same harness rather than by one test per setter.

The first thing to pin is that each edit is exactly one undo step. I wrap each edit in `theHold.Begin` and `theHold.Accept`. I read the value before and after, and assert that the edit really changes it, so a silent no-op can't pass. Then `host::Undo` must give back the before value and `host::Redo` the after value. At the end I undo as many times as there are cases. That must bring twist links back to FALSE, the current layer back to 0 and the active modes back to 0, and twist links must still be TRUE before that run of undos. This catches setters that put nothing on the hold. In that case an Accept would probably add no step, and the extra undo would reach into the rig's own setup instead.

The second thing is the notification. Restoring the value is not enough if nothing tells the node's dependents. Viewports and anything referencing the controller would keep showing the redone state. I write a small `ReferenceMaker` that references one controller and records the `PartID` of every `REFMSG_CHANGE`. I attach it only after the edit is accepted, so it sees just what undo and redo send. That also means the test does not try to say what a setter sends when first called. The expected parts differ by kind of edit. The switches, the layer and the mode all come from the master with PART_ALL. A pose move of the root or a prop uses part 0. A move that sets a key on the prop uses PART_ALL, because the key set changes and not just a pose value. I check that the expected part appears among those logged rather than that it is the only one, since an undo may reasonably send more than one message.

The prop is worth its own cases. Its controller sits on a different node from the root, so the log has to watch the prop's TM controller, and each case carries the node whose controller it listens to. Reading a position as rounded integers in a string keeps float noise out of the comparison. For the keyed move I add `NumKeys` of the prop's controller to the read value. Undoing the key then has to remove it, not just move the prop back.

The implementation side probably needs restore objects in the master for each of these settings and for the pose and key changes. The matching notify on Restore and Redo is probably needed too. I'll look at how the master currently stores the switches and layer before deciding where the holds go. A structural change like a layer or mode switch might need to be recorded at the master level rather than per node.

For the test file itself I need `sdk/hold.h` for `theHold`, `sdk/refmessages.h` for the message and part constants, and the standard headers for `std::function`, `std::vector`, `std::find` and `std::wstring`. `SCOPED_TRACE` with each case's name keeps a failure readable.